Three gaps in the main window and in file dropping. After the user switches away and back (Alt+Tab, or a box of another program), the focus lands on the window itself rather than on the control that had it, so keys reach no control until the user clicks. A dropped file whose name is very long is cut short, and the shortened name could point at a different file. A file dropped while one of the program's own boxes waits for an answer is opened anyway, replacing the file the box is asking about. Each of these should behave as File, Open and dialog boxes already do.

The main window is not a dialog box, yet it holds controls that the keyboard must reach. When the window is activated again, Windows gives the focus to the window itself, and main_window_proc has nothing that passes it on. A dialog box remembers its focused control and restores it. I want the same here: on WM_ACTIVATE with WA_INACTIVE, remember GetFocus() in the app frame if it is one of the window's children. On WM_SETFOCUS, hand the focus back to that control if it is still a child. The IsChild checks cover the cases where focus was elsewhere or the control is gone. The header comment for main_window_proc needs a line about this behaviour.

first_dropped_file reads the name into a fixed buffer of MAX_PATH * 4 wide characters. DragQueryFileW truncates to whatever buffer it gets, so a longer name comes back shortened but still "succeeds". That can name another file. Asking DragQueryFileW for the length first, with a null buffer, and then sizing a std::wstring to fit removes the limit instead of just raising it. A length of zero still means there is nothing to open. The conversion to a narrow path (to_ansi_path) presumably falls back to the short form when the name will not fit the narrow buffer. The test relies on that, so it needs a look.

While a box such as Record's question about the open file is up, the main window is disabled, so File, Open cannot be chosen. WM_DROPFILES still arrives, though, and drop_handler opens the file, closing the one the box is about. Checking IsWindowEnabled(window) in drop_handler makes a drop follow the same rule as File, Open. I prefer that to tracking "box open" state of my own. Other modal paths probably disable the window the same way, but that is worth confirming. The comment on transport_command_handler should mention the exception.

The tests should pin down three things. First, a slider given the focus still has it after another popup window takes activation and the main window is activated again. Second, a file under a directory chain longer than MAX_PATH * 4 opens and reaches STATE_READY with a non-zero length. Third, with Record posted and its box answered IDNO, a drop leaves the second file open. Because that box's text now comes first in boxes.texts, the missing-file check has to expect two texts, with "Can not open file." second.